Across the lobby views, every caption or label is set up with the same three steps: the 12-pixel "宋体" font in a colour, a position, and adding it to its parent. This repetition is noisy and easy to get inconsistent. It should become one shared call per label, with no visible change.

In CInterBanner::InitInterBanner, m_txtBanner goes through the usual sequence: lobby_view::UseSongFont with height 12 and white, then _SetPos at (20, 30), then AddChild on the banner. The same three lines recur for labels in CEventNotify, CLevelAward, CHallViewItem, CToolItemView, CStatusDlg, COneInfoEdit and CAbout. The height is always 12, and only the parent, text, position and colour vary. I'll add a lobby_view helper that takes the parent container, the text, the point and the colour. UseSongFont stays as it is because it takes an arbitrary height, and other callers may still need that.

The helper has to take a CDxContainer, so the shared header needs the container include. Order matters. The font and colour go on before the position, and the text is attached last, which is the same order as today. The helper also has to keep the order between labels and images unchanged, so m_txtBanner still sits between m_imgSecond and m_imgBack. A check should confirm that each label keeps its font, colour, position and sibling order.